The card deck is still parsed from the first call that needs it. In the game that call comes with the window's first frame, or with the first paint of the idle reels, which then wait for the whole parse. Once a face is asked for at a size, the rest of the deck is rendered ahead, and it should be certain that no paint or spin ever waits for that. I want the parse to begin just after the first frame is on screen, never at start-up, and never twice. The other 51 faces should be made without the painting thread's help. Closing the library mid-parse must be provably clean. Tests should pin all of this down.

Today the library starts its parse on a worker from the first call that needs a face, and the tests can only check pixels and warnings. The test for closing mid-parse just builds and drops a few libraries, one with cdtTerm, three times. It cannot tell whether a close really fell inside a parse. A crash or hang there would take the whole test binary down with it, and a close that skips the wait for the worker would go unnoticed. Nothing checks when the parse begins, or that the deck made ahead is made off the painting thread.

On the library side, the parse moves to a moment after the first paint of any widget. An application event filter waits for the first Paint event and then fires a short timer. A face asked for before that still starts the parse itself. The worker becomes a std::thread that also renders faces, so the painting thread only blits. The built-in deck now lives at ":/cards/deck" and is loaded from memory, so the parser can tell plain SVG from gzip'd. The reference renderer in the tests has to read it the same way, from one shared builtInDeck, instead of the old french.svgz path. The new deck is Paris-pattern, so the cornerIndex comment's example of a court picture reaching the corner changes.

To observe timing without hooks in the public interface, I use the debug lines the library logs. The log lines I match on begin "Parsing the card deck", "Card deck parsed" and "Card deck made". The category's default level hides debug output, so the counter turns on "kolbrix.cards.debug=true" while it lives and clears the rules afterwards. The worker logs too, so the counts are atomics. A wait built on a mutex and condition variable lets a test block without spinning the event loop. That matters for the deck-made-ahead test, because it proves the worker alone makes the 51 other faces at each size, for a second size as well. The old WarningCounter folds into this class.

For the first-paint test, building the library and processing events must not start a parse. A grabbed window's paint must not start one inside the paint either, but one must start shortly after, within qWaitFor. A face painted then must not begin a second parse, and must wait for the one running, so both counts end at one.

For closing, each way a parse can start gets tried: cdtInit, cdtInit then cdtTerm, and the first paint. The library is closed as soon as the parse has begun. The parse normally takes far longer than that, but a fast machine may finish first, so each way gets a second round before the test complains. After the close, posted events are flushed, so anything the dead library queued runs now. The parse must have ended exactly once, which shows the close waited. There must be no warnings.

This runs as a death test in the threadsafe style, so the child starts afresh rather than forking a process with threads. An alarm ends a hang, and a sanitizer report or crash fails only that test. The child exits with 0 and "closed cleanly" only when every check holds. Separately, the game's PaintCard should pass the palette's white as the colour behind the card, not a literal.